The test helpers have two tree dumps, Dump and RawDump. Each carries its own full copy of the same walk: one line per node, indented by depth, with elements written as their tag and attributes. The only difference is how text and other non-element nodes are printed. Because the walk is duplicated, any change to the shared format has to be made twice and can drift between the two. The two dumps should share one walk while keeping exactly the output each gives today.

Dump and RawDump each walk the tree from root->first() using NextInOrder(root). For every node they indent by Depth(n) and write elements the same way: "<" plus the tag, each attribute as " name=value", then ">". Each line ends with a newline. The two functions differ only for non-element nodes. Dump writes text as "#" followed by whatever AppendText produces over the node's whole data, and anything else as "!" plus the raw data. RawDump writes "#" or "!" and then the data with each line feed spelled out as "\n". Everything apart from that branch is copied word for word.

I'll lift the walk into a function template that takes a callable for the non-element case and appends to the same output string. Dump and RawDump then become thin wrappers that pass lambdas. A template keeps the lambda inlined and avoids a std::function in a header-only helper. Passing a flag instead would push both text formats into the shared walk and make it harder to read, so I prefer the callable. The walk keeps its old semantics: elements are never handed to the leaf callable, and the callable must not write the newline, since the walk adds it. One edge case is an empty root, where the loop never runs and the result is an empty string, as it is today.

Nothing outside this header should need to change, because the signatures of Dump and RawDump stay the same. Existing tests that compare dump output already fix the exact strings. Those tests should pass unchanged, and it is worth checking that some of them cover a text node containing a line feed and a comment-like node under RawDump.